Sprite sheets in format 0 may give an untrimmed size (`originalWidth`/`originalHeight`) as a negative number, and the loader uses its positive counterpart, so -40 becomes 40. A value of -2^31 has no positive counterpart in an int, so such a frame comes out with a nonsense or undefined size. A frame with such a value should be refused and skipped with a clear message naming it, while the other frames in the same sheet still load, and ordinary negative sizes keep working as they do now.

When reading a format 0 frame, the loader probably takes the absolute value of `originalWidth` and `originalHeight`. That is fine for every int except the lowest one: negating `std::numeric_limits<int>::min()` overflows, so the "positive" size stays negative or is undefined. I want that one value caught before it is negated, and each axis checked on its own. The loader already skips damaged entries with a message, as for a malformed "frame" or an unsupported format, and this should follow the same pattern: the frame is not added, and the message reads "frame '<name>' has an untrimmed size out of range".

I could clamp the value to the largest int instead. But a size of about two billion pixels is no more meaningful than the negative one, and silently inventing a size hides a broken sheet. Refusing the frame matches how the other malformed entries are handled, and it leaves the rest of the sheet usable.

The test builds one sheet with three format 0 frames on an 8×8 texture. "wide" has the lowest int as its width and "tall" has it as its height, so each axis is covered. "fine" has a width of -40 and a height of 6. The test checks that wide and tall are absent and that each has its own message in the captured output. It also checks that fine still loads with an original size in pixels of 40×6, which confirms that ordinary negative values are still made positive. The test needs `<limits>` for the lowest int.